Dictionary texts taken from an ESI file can hold characters that XML does not allow, such as control characters. The object fragment we build then fails to parse when it is appended, and the whole run stops with a "malformed text" logic error instead of producing the network files. Such characters should be dropped, and an element whose text ends up empty should still be written cleanly. Batches of objects also need to be able to go to a destination other than the sdo tree.

Today `XmlFragment::element` escapes only `&`, `<` and `>` and copies every other byte as it is. `flushTo` then hands the buffer to pugi's `append_buffer` and throws `std::logic_error` if parsing fails. So a control character inside a Name or Default value from a broken description makes our own fragment malformed. That is a crash on input we should tolerate, not a bug in the description that deserves an `EsiError`. The empty-text shortcut only checks `text.empty()`, so a text made only of forbidden characters would not get the short form either.

I plan to route the text through the shared character filter in XmlCharacters.h (`appendAsciiCharacterData`). `appendText` in the reading code should use the same rules, so the tree path and the fragment path keep the same characters. Because I only learn after filtering whether anything is left, I write the open tag first. If nothing was appended after it, I cut the buffer back to where the element began and write `<name/>` instead. This avoids filtering into a temporary string.

Separately, `flushTo` ties the fragment to a pugi node. `writeDictionary` now passes `out.text()` to a dictionary output per row and then calls `out.clear()`, so I replace `flushTo` with a free `appendXmlText(parent, xml)` that the sdo-tree output calls. It keeps the empty-buffer early return and the same error text. The fragment still needs `text()` and `clear()`, which I should check in the header. Tests should cover text holding only forbidden characters, which must give `<name/>`. They should also cover mixed text that keeps the allowed characters escaped, and a fragment that goes through `appendXmlText` without throwing.